When a bootloader transfer ends, the port is closed right after the end command is written, often before the serial component has sent it. Closing discards anything still queued, so the device may never receive the final command. Before it closes, the transfer port should let the pending bytes reach the device, within a bounded wait.

Today VaCommTransferPort::Close just calls comm_.Close(), and the component's Close drops whatever the write thread still has queued. The transfer closes the port as soon as its completion message returns, and that can happen immediately after the end command is written, so the last frame can be lost. FlashSession worked around this by setting a txEmpty_ flag from OnTxEmpty and spinning its loop in WaitForEndCommand. That only helps that one caller, and it depends on the message hook running before the close.

I'll have the port itself call comm_.WaitTransmitted before Close, bounded by a 500 ms constant. That is plenty for a queued frame to reach the driver, and only a stalled write thread will use it all. I ignore the result, because the close has to happen whatever it returns. With the component offering WaitTransmitted, FlashSession can drop the OnTxEmpty hook and its flag and call WaitTransmitted with kEndCommandLimit. A test should check that bytes written just before Close are delivered, and that Close still returns within the limit when the write thread never drains.